When "Восстановить" is used to read a parameter-format assignment file and the chosen path cannot be opened, the window silently does nothing. Examples are a missing file, a folder, or an unreadable file. The user cannot tell whether the read worked. The window should instead warn under the usual caption, name the path, give the reason, and say the assignments were left unchanged.

Right now `loadAssignmentFile` returns an empty `AssignmentFileLoad` in two cases: when `util::fileRefusal` objects to the path, and when the `ifstream` fails to open. `FileOpen1Execute` sees `opened` is false and returns without a word. The refusal text that `fileRefusal` already computes is thrown away. So the load result needs to carry it in a new `why` string. The stream failure gets its own reason, "файл не читается". The dialog then warns under `kAssignmentFileWarningCaption` with a message built by a `notOpenedWarning(name, why)` helper. That helper probably lives beside the other format messages. Reusing the refusal reason is better than checking the path again in the dialog, because the loader already knows why it declined and the dialog should stay thin.

The existing test `missingFileIsSilent` asserts that no prompt appears, so it has to become a test of the warning. I want it to cover two refusals in one window: a nonexistent path ("файла нет") and a `QTemporaryDir` path ("это папка, а не файл"). It should compare the exact question texts, including the "Назначения форматов остались без изменений" tail. It should also check that slot 0 keeps channel 2 and that the grid still has one row, since nothing may change when the file is refused.